A rich text box can only take one replacement at a time. When a redraw changes several separate stretches of a long text, the text behind each one gets moved once per stretch. The box should accept several ranges in one call and end exactly as if they were made one by one, so large views stay cheap to update.

Today RichBox offers ReplaceRich for a single range, and the view's ShowInView replaces only the span between the longest unchanged start and end. When the patched blocks lie apart, this means either one wide replacement or several calls. Each call to the in-memory model moves everything after it. I want a virtual entry point that takes a span of edits, in order of their ranges, none overlapping the next though they may touch, and none splitting a CR LF. Its contract is the end state of applying ReplaceRich from the last edit to the first, alignment and caret included. That way the default can literally loop backwards, and any box that has no faster path stays correct. A box with a faster path can move the text between edits just once.

A fast implementation must be able to refuse malformed input and fall back. So I add a static InOrder check: ranges ascending and within the length, and at least as many ids as text characters. Alignment is the subtle part. Where an edit begins a paragraph, its text takes the alignment of whatever follows once the later edits are made, so it has to be computed backwards before anything moves. The test should compare several mixed edits at once against a freshly built view.